The command-line tool can only drive I²C through the parallel-port cable (or its simulation). It should also run on a Linux i2c-dev adapter, so the same write, read, send and dump commands work on ordinary adapters. Users also want a `scan` command with `--all` and `--list`, a `ports` command, `--7bit` to give and print 7-bit addresses, and `--repeated-start` for register reads. An adapter can refuse a transfer by timing out or losing arbitration, and the tool must say so plainly instead of showing a stale byte or a misleading NO ACK.

Today `runWrite` writes the register and then calls `SetRegisterPointer` followed by `ReadSequential` to read the byte back. It prints `ReadBuffer[0]` without checking anything. `runRead` uses the same pointer-then-read pair. `runOnPort` only knows a port, which it opens with `request.portIndex`. When the command ends, a single inline check prints "NO ACK from device" with the raw 8-bit address for every command except write and send. That is enough on bit-banged lines, where a read always yields bytes. An adapter, though, can reject the whole transfer and leave the buffer empty, and it can fail in ways that are not a missing acknowledge.

I am routing register reads through the engine's `ReadRegisters` rather than keeping the two-call pair. That gives one place that honours `RepeatedStartReads`, which I set on the bus state from `request.repeatedStart` in `runOnPort`. With the flag off, the engine's wire output should match the old pair byte for byte, and a byte-for-byte comparison of the two VCD capture files pins that down. With the flag on, the pointer write and the read then become one transfer instead of two separate calls. In `runWrite`, the read-back has to cope with an empty `ReadBuffer`. I print "--" there rather than indexing past the end.

For the adapter, `runOnPort` gains a `std::unique_ptr<port::BusAdapter>` that it hands to `core.useAdapter`. The parallel-port paths pass nullptr. I considered a separate session path for adapters, but the engine still takes a `PortIo` in its constructor. It is simpler to keep one `runOnPort` and give it an idle `SimulatedParallelPort` with no sensor addresses, which nothing reaches once the adapter is set. When tests override the port, I use that port instead so they keep control. The i2c-dev system calls also come from the overrides or default to the real ones, so the adapter can be faked in tests. Since `--port` may now name an adapter, `portIndex` is gone. Both `OpenBus` and `portChoiceHint` take the LPT index from `apps::lptIndexOf(request)`; I still need to check what that returns for an adapter port.

The end-of-command message moves into `reportRefusal`. It asks the engine for `lastAdapterRefusal()`. A timeout or lost arbitration is reported for any command and names the adapter; both need an adapter to exist, and it returns early. Otherwise the old NO ACK rule stays, but restricted to read and dump: write, send and scan already print their acknowledge state with their results, and a scan's missing acknowledges are the answer rather than an error. The address goes through `shownAddress`, which prints `(addr & 0xFE) >> 1` under `--7bit` and the 8-bit write address otherwise. The new address-printing paths in this file use it, and `runSend` receives `request.sevenBit` for the same purpose.

`runCommand` dispatches `Scan` to `runScan`, and `Send` now passes `request.sevenBit` to `runSend`. `Ports` is handled in `runRequest` before the capture-file check and before any bus is opened, because listing ports must not touch hardware or demand a writable capture. The `Ports` case in the switch only keeps the switch exhaustive. Adapter requests branch off before the port-override and backend paths. The argument parser, the writer that turns a request back into arguments, and the engine's adapter support are changing alongside this.

Tests should cover several cases. A write whose read-back is refused prints "--" followed by the acknowledge state. A faked timeout and a faked arbitration loss each give their stderr line with the adapter name. Read and dump with NO ACK print the address in 7-bit form under `--7bit`. Scan and write print no NO ACK line. The `ports` command runs even with an unwritable `--capture`. A register read with `--repeated-start` on an adapter reaches it as a single transfer.